Key remapping does not behave like the rest of the profile. An applied key edit stays only in memory until the keys are written to the mouse. Selecting another key also clears the "changed" state, so earlier edits can look saved when they are not. Showing a key's "Default" page without applying it is not honoured on save either. Applied key edits should reach the profile on disk at once. The unsaved-to-mouse state should survive switching keys, and saving should write what the page shows.

Today `applyKeyEdit` puts the editor's entry into `m_record` with `SetKeyList`, but `SaveProfile` only runs in `keysSaved`, after a write to the mouse. `selectKey` calls `markKeysChanged(false)` every time, so moving to another key wipes the pending flag even though `m_record` still differs from the mouse. `saveKeysToDevice` re-applies the editor only when `m_keysChanged` is set. That misses the case the comment promises: a "Default" page that is shown but never applied does not set the flag. I'll pull the profile write out into a `saveKeysToProfile` helper, declared in the header, which keeps the existing `profile_write_failed_text` notice. I'll call it from `applyKeyEdit` and from `keysSaved`, and `keysSaved` still clears the flag afterwards. I'll also drop the reset in `selectKey`.

In `saveKeysToDevice`, the test for applying first becomes: the editor exists, `shownPage()` is `KeyPage::Default`, and `codeOf` the current entry differs from `codeOf` its defaults. An edit the user already applied is then not re-applied. A default page that matches the current code causes no extra write. Tests should check three things: applying an edit writes the profile without touching the mouse; switching keys keeps the changed state; and saving with an unapplied Default page writes the default code for that key.